The randomized listing-merge test builds the "fresh" listing it hands to the merge with its own private copy of entry construction. Other tests build listings from the shared textual listing description in support/CatalogText. The two ways can drift apart, so the fixture can test a differently shaped listing than the rest of the suite does. The fixture should build its listings the shared way, with no change to what the test checks.

Today `fresh_from` makes an unnamed root folder. For each entry in the model `Listing` it creates either a folder, with its path set to the parent's `path_for_children()` and its time set, or a file with size and time. It adds each one and then sorts the children. This duplicates what `test::listing` already does from a description string. I would rather translate the model listing into that description and call `test::listing` with the same path. That way there is one builder to trust and fix, and the fixture exercises the same kind of input as the other merge tests. I keep the model's own comparison (`expected.merge`) untouched, so the marks and queued lists are still checked against it.

The translation writes a folder as its name followed by a slash, and a file as name, size and time joined by colons. Entries are separated by spaces. That format cannot hold a name containing a space, so the random name pool's "a b" has to become something like "a-b". I also check that no pool name contains ':' or '/'. Two differences need a look in `test::listing`. First, whether it sorts children the way `sort_children` did. Second, what time it gives a folder, since the old builder copied `item.time` onto folders and the description carries no folder time. If the merge compares folder times, the model may need to match.

A test run should show the recorder's marks and queued entries still equal the model's for every random seed. It should also exercise folders, files and the non-ASCII "é" name through the text path.